The settings window has five pages (game, graphics, sound, keys, other), and all of them are the game's own Setting.dat sections. The port's own options, how the picture fits the screen (keep the aspect ratio or stretch to fill) and whether F12 or Print Screen saves a screenshot, have no place in that window. A player can only change them by editing korvid.ini by hand. I want a sixth tab after "その他設定" that holds these options in the game's look. It should explain each option when hovered, and it should say the settings live in korvid.ini. Save, Cancel and "all defaults" must treat the new tab like the others.

Today the settings layouts file builds five page templates with the Page helper. SettingsTabTexts lists five tab names. The header fixes SettingsPageCount at 5, and the window code uses that count for the tabs and the PageEntries table, and has a section loop written as 1 to 5. That loop works because every page is a Setting.dat section, with the section number equal to the page index plus one. A page backed by korvid.ini breaks that link. So I separate the number of pages (now 6) from the number of Setting.dat sections (SettingsSectionCount, 5) and add PageOptions at the end. The Setting.dat loop stays correct, and the new page sits outside the section numbering.

For the layout I use the same DialogControl rows and the same Page(..., 282) width as the other 282-wide pages. This gives a new template, not a new kind of window. The page has two group boxes. The first holds a picture-shape label and combo box. The second holds the screenshot check box and a note about the keys. Below them come an "説明" group with a static help control (IdOptionsHelp), a korvid.ini note and the shared PAGE_DEFAULTS_BUTTON. Apart from the idle help string, the page's Japanese text comes from a new port_texts header, so all of the port's wording is in one place. The help static's idle string stays literal to match GraphicsHelpIdle. The help zones are written as rectangles over the two group boxes, so the layout and the zones have to stay in step. A comment says so.

Beyond the templates, the window code needs to load the options on open and on close. It needs to save and then reload them on Save, and reset them and refresh the page on "all defaults". ReadBackPage and RefreshPage need a PageOptions case, and the page needs its own dialog procedure and defaults handling. The shared defaults question becomes AskDefaultsQuestion, so the options page can ask it without touching Settings.ResetSection.

Tests should pin down the following. There are six tabs, and the sixth text is "拡張設定". The options template's control IDs are 1101–1103. Hovering inside each group box returns that option's help, and hovering elsewhere returns the idle text. Cancel leaves korvid.ini unchanged, and "all defaults" resets both the Setting.dat sections and the port options.